The settings-parsing test cases cover a byte-order mark at the start of the file, but not one that appears inside a value. A value that contains those bytes, either plain or right after an escape, should be read correctly rather than stripped or misparsed, and a test should guard this.

Cases() already covers a byte-order mark before the [Tabulon] header and before general keys. Both are at the very start of the input, where stripping the mark is correct. Nothing checks that the same three bytes in the middle of the file are left alone. A parser that strips the mark per line or per value, rather than only at the start of the input, would pass every current case and still silently drop bytes from the user's data. I am adding one case with two values. Extension begins with the mark. LastFolder has it right after a \t escape, so it goes through the escape-decoding path too.

The C++ literal has a trap. Written as one piece, \xbf followed by "doc" would be read as a single longer hex escape, because d is a hex digit. So I end the literal after \xbf and start "doc" in a new one. Before "/d" no split is needed, since '/' is not a hex digit. The case should pin that both values keep the three bytes in place. Whether the parser itself needs a fix for this still needs a look once the case runs.